The GTK windows have several gaps. A page can navigate, or open frames and windows, to any address, and it can still call into the program from there. When the shared web process crashes or is killed, every window stays blank and stops responding. A window shown by a global shortcut hides again while the key is still held down. Window hints also arrive from macOS-shaped calls rather than from the window's own options. Only the program's own pages should load and be answered, and links the user clicks should open in the browser. Crashed views should come back, and shortcut-shown windows should stay up.

Today a page view loads whatever it is pointed at. Nothing watches navigation, and the bridge answers any message that reaches a window's content manager without checking which page sent it. I want a decide-policy handler on every view. Response decisions pass only when the URI is one of our pages. Navigation and new-window decisions go to a shared judgement (judge_navigation, probably alongside is_own_page in the policy code), which sorts each request into load, open in the browser, or refuse. A link counts as clicked only if it is a link-click navigation with a user gesture, so a script cannot push the user out to the browser. Refusals are logged with an excerpt of the URI, because a long data URL must not flood the log.

The policy can still miss a load, so the bridge gets a second guard. I give it a page check that looks the label up in windows_ and tests the view's current URI with the same ownership rule. The bridge calls it on the main thread before it reads a message, and refuses anything from a view that no longer shows our page. A missing window or a null URI counts as foreign.

The event plumbing lives in this file now and is growing: post_script, post_to_shown, catch_up, the latest-tick map under latest_mutex_, the any_shown_ atomic and the PageEvents sink that calls back into the impl. I am moving all of it into its own PageEvents, built from the main thread and a small PageViews interface. The impl only has to list its views with their visibility in each_view, report note_shown, ask for catch_up when a window appears, hand over each view to follow_loads, and report page calls through page_called. That last one is why set_page_handler now wraps the handler. Whatever page_called does with a call belongs to the events module. emit_to keeps its not-found error, but routes through events_.

When the shared web process ends, every view is dead. In on_web_process_terminated I log the reason (memory limit, ended by the program, or a crash) and reload that view's page URL, so it starts in the replacement process. Each view gets its own signal, so each one reloads only itself.

The focus problem comes from the global shortcut. While its key is held, the keyboard grab makes GTK report a focus-out even though X still focuses our window. The idle check in deliver_lasting_focus_loss only looks at gtk_window_is_active, so the window the shortcut just showed hides at once. I add holds_x_focus, which calls XGetInputFocus and compares the result with the GDK window's XID. If X still focuses the window, nothing is delivered. A non-X11 GDK window reports false, which keeps the old behaviour there. That idle callback holds its own reference to the GTK window, so in the destructor I also clear NATIVE_WINDOW_KEY before destroying each window, as forget does. Otherwise a pending callback would read a freed NativeWindow.

set_collection_behavior and set_level currently translate macOS bits into X11 hints after the fact. I want the options to be the single source: keep-above, stick, and skip taskbar/pager (from the new skip_taskbar option) are set as the window is built. Both calls then only check that the window exists. The options type, and whoever used to pass those bits, still need a look. Tests should pin down the navigation judgement for own pages, clicked external links, unclicked and new-window requests. They should also cover the bridge's refusal text for a foreign page, no focus loss delivered while X holds focus, and a reload after the process ends.